The home window is still a placeholder. It shows a caption, today's date and a quick menu with the ledger catalogue, over a bare table where the entries should be. It lists no entries at all. It has no summary or navigation side panel, no way to pick a date range, month or list mode, no table menu, no add or delete buttons and no tray icon. It also forgets how it was last left. The window should become the real home of the program: list the ledger's entries once the password check passes, show totals, and remember its appearance between runs.

Right now MainWindow is a thin QWidget. It holds references to ProgramState, Dialogs and Clock, plus three children built in the initializer list: a date QLabel, a quick QMenu and a plain QTableView. startUp opens the current ledger, captions the window, shows the date and checks the password. checkAccess gates the ledger, and openCatalogue opens the "请选择帐本" modal. Nothing fills the table, so a user who gets past the password still sees an empty grid.

The entry list needs its own model and view, not a raw QTableView. I'm holding an EntryListModel and an EntryListView, which gives me a currentEntryId that returns 0 for the empty and totals rows. I'm also adding a ModePanel for the three remembered modes, a RangePanel, and a SummaryPanel beside a navigation panel that togglePanels switches between. The header grows accordingly. I'm replacing the QTableView forward declaration with the new types, adding QPushButton, QSystemTrayIcon and QToolButton, and including QTimer and std::string because the timers and the overview text are held by value. Every pointer member starts at nullptr, because construction now moves into separate buildBanner, buildSidePanels, buildListArea, buildMenus and registerAnchors steps, not the initializer list. That is easier to read than one long constructor, and each part can be laid out against its fixed design rectangle.

Listing must come only after access is granted. So showEntries, showChosenMonth, showDateRange and openRangePanel all go through checkAccess first, and the start-up comment changes to say it restores appearance and lists entries. restoreAppearance re-applies the remembered list mode, side panel and window state. It also writes the report pictures, off the GUI thread so start-up doesn't stall. Window state needs a round trip to a number, which applyWindowState and windowStateNumber handle. Minimising should hide the window to the tray, so I override changeEvent, and returnFromTray gives the window the state remembered in "位置" and shows it. Two single-shot timers handle the delays. profileTimer_ emits childProfileRequested when the ledger has no name yet; the host connects to that signal rather than the window opening the profile itself. endTimer_ closes the window a second later. showFailure reports errors through the dialogs.

The source file must follow: the Banner painter, link and menu helpers, a tray icon, and timers wired in the constructor. The tests probably move to a shared started-program fixture.

Tests should pin several things. The caption and the date text must stay the same. The window must keep its 890 by 591 design size. A passworded ledger must ask before anything is listed. Added entries must appear in the list with totals. The mode and panel choices must be restored, and the delete button should probably be unavailable when no real entry is selected.